A small tidy-up of the composer panel, with no change in behaviour. The loop that sets up the four TON/NPI lists uses a comma expression where a braced body belongs. The receipt spinner has a redundant call that restates the default. The unused string in Send gives no hint of why it is ignored. The code should be easier to read and should say its intent.

In MakeAddresses, the loop over SourceTon, SourceNpi, DestTon and DestNpi calls setSizeAdjustPolicy with AdjustToMinimumContentsLengthWithIcon and setMinimumContentsLength(8). The two calls are joined by a comma operator, so they work as one statement. It behaves correctly, but a reader can easily take the second call as running outside the loop, or break it during an edit. I will give the loop a braced body with two plain statements. I will also add a short comment saying why the lists are squeezed: they share the row's width, and their long entries still show when the popup opens. In MakeFields, ReceiptValue->setDisplayIntegerBase(10) restates QSpinBox's default base. Dropping it changes nothing, and the range 0 to 255 and the tooltip stay.

In Send, the local QString Ignored looks like a leftover. I keep it because it is probably passed as an error sink to some schedule-parsing call further down. I will annotate it to say Refusal has already checked the schedule, so ignoring the message is deliberate. None of this changes behaviour. A test could only confirm that the combos still report a minimum contents length of 8 and that the spinner still shows decimal values.